The demo data tree has only one placeholder model: a textured box centred on the origin with the same half-size on every axis. We also want car models in the demo tree, written next to the other demo data. Those cars are made of boxes of different shapes placed at different positions, with the same per-face normals, texture coordinates and one strip per face. Right now the only way to get that geometry is inside the single cube builder. The box geometry should be usable with any centre and any size per axis, and the existing demo box should come out exactly as it does today.

Today boxModel builds its geometry inline. For each of six faces it picks the two in-plane axes and the normal axis from a small table, and the sign alternates with the face index. It then writes four vertices. The normal coordinate is sign times size, the first in-plane coordinate is plus or minus size times sign, and the second is plus or minus size. Each vertex gets a unit normal along the face axis and 0/1 UVs taken from the vertex index bits, and its index goes into that face's strip. Everything assumes a cube centred at zero with one size, so the loop can't be reused for the car models I want to add to the demo tree.

I'll lift the loop into a free function, boxFaces. It takes a vertex list, a prim list, a centre c[3] and half sizes h[3], and appends six faces to whatever is already in the lists. Each coordinate becomes the centre plus an offset scaled by that axis's half size. The multiplication by sign on the first in-plane axis still applies only to the offset and not to the centre, which keeps the winding the way it is now. The index comes from vertexCount() before the append, so calling it several times on one list makes boxes that don't overlap. I'd rather not give boxModel centre and extent parameters, because it makes a whole Model with a material and a node, while a car needs several boxes in one vertex list. A function that appends geometry covers both uses. I'll declare it in the header next to boxModel.

boxModel then calls it with a zero centre and h = {size, size, size}. With c = 0 the new expressions reduce to the old ones, so the output should be the same byte for byte. Indices are uint16_t, so a list that gains many boxes could overflow the index type past 65535 vertices. A few dozen boxes per car is far from that, but it's worth keeping in mind. The car writer wired into writeDemoTree is where the new function gets its real use, and I still need to check that it builds its lists the way I expect.

A test should check that boxModel's output is unchanged: for example, that the bytes written for a box model match what they were before. It should also pin down the non-uniform case. For a box with a non-zero centre and unequal half sizes, every position should lie on the expected face plane, each strip should have four indices continuing from the previous count, and there should be six strips and 24 new vertices per call.